The demo's soundtrack runs at 144 beats per minute. The picture's timeline is laid out on a different pulse, so scene changes land off the beat. The music should move to 120 BPM so that layer changes, interpolations and camera flights fall on beats. The tests should assert the new tempo.

The MIDI test in this file checks that the exported song is format one, with a single tempo event in the conductor track. It then searches the file bytes for the Set Tempo meta event with 416667 microseconds per quarter note, which is 144 BPM. Once the generator writes 120 BPM, that search fails. The expected bytes have to become 0x07 0xA1 0x20, which is 500000 µs, and the comment must say 120.

I am only changing the expected bytes and the comment here. The structural checks stay as they are: one tempo event, and it sits in track 0. In the other soundtrack test, kMsPerBeat now comes from soundtrack::kMicrosPerBeat rather than 144. Hardcoding the bytes here still seems right, because it pins down the exact on-disk encoding and not a value derived from the same constant. The slower tempo means fewer beats before the demo quits. That is why the other test lowers its kick and beat count thresholds and allows four-bar phrases. The generator itself probably needs to be checked to confirm it emits exactly 500000.